When I press Update in the list editor, the save goes through and the grid reloads at the top. My focus cell and scroll position are lost. Saving also sorts keyed records, so the record I was editing may now sit on a different row. After a save I want to be back where I was, with the focus on the same record and that record still in the same place on screen.

Today OnUpdate saves and reports the result, then calls ReloadGrid. Reloading empties the table and shows it again, so the current index is gone and the scroll bars go back to the top. I want the grid to capture its own state before the save: the focus row and column, both scroll bar values, and the focus record's bytes (RecordBytes). After the reload it puts that state back. The grid owns the view, so it should hold this as a small Place struct with a CurrentPlace and RestorePlace pair, not leave the dialog to poke at scroll bars. The save sorts rows, so keeping the same row number is not enough. With followRecord set, RestorePlace looks up the record with FindRecord and scrolls by the number of rows it moved. That is one step per row in per-item mode, or one row's height otherwise, so the record keeps its place on screen.

There are edge cases. The record may be gone, in which case the focus keeps the old row number, clamped to the table. There may be no focus cell at all, or the table may now be empty. The scroll ranges are only reset after the reload, so updateGeometries has to run before setting the scroll values, or they get clamped to zero. On the dialog side, the reload has to come before the message, because the message names row numbers in the reloaded grid. Tests should pin down three things: after a sort the focus follows the record, a missing record falls back to the clamped old row, and the scroll offset survives the reload.